When a deflated ZIP entry is shorter on disk than its recorded compressed size, because a run of bytes was lost somewhere inside it, the salvager now gives up decoding at the damage. Everything after the gap is thrown away, even though it is often still decodable. I want recovery to carry on past a small lost run. The salvaged entry should then keep the text that follows, with the gap marked as unknown bytes.

Today SizeEdits compares the room actually available against the recorded compressed size. It only proposes removals, for when there is too much room, and missing carriage returns, for when data is short by no more than kMaxMissingCr and there are enough '\n' bytes to account for it. A shortfall that is not explained by CRLF conversion yields no edit at all. The repair therefore has nothing to act on for plain byte loss. I want SizeEdits to also report a general shortfall in m_nMissing whenever nRoom is below nRecorded by at most kMaxInsertedRun. That is the same bound the removal case already uses. CDeflateRepair can then try to resume decoding inside the block after the lost bytes. The missing-CR hint stays as it is, because both hints can be offered together and the repair picks whichever one works.

In ExtractDeflatedEntry the fixed text is only adopted when fix.m_nCorrected or fix.m_nEdits is positive. A repair that resumes decoding but corrects no bits would be discarded, so that condition also has to accept fix.m_nResumed. A test should truncate a few bytes out of the middle of a deflated entry. It should then check that text after the gap is recovered and that the unknown-byte count covers the gap. A loss larger than kMaxInsertedRun should still produce no m_nMissing.